The shadow-regulation tab still shows a two-line warning that says everything is created incorrectly unless all coordinates are positive. Negative coordinates are now handled, so the notice is wrong and only confuses users who draw in other quadrants. Remove the warning from the form so the tab no longer shows it.

This X-macro table declares every control on the form. Tab 1 (the regulation tab) ends with two static labels, Label8 and Label61, whose captions form one sentence: every coordinate must be positive, or the output is not made correctly. They have no section or key, so nothing is saved or read from settings for them. They are only text on screen. Since positive-only coordinates are no longer required, the notice states a limit that does not exist. I could blank the captions or hide the controls, but that keeps dead entries in the table. Deleting both rows is cleaner and keeps the table matching what users actually see.

Some things still need checking. The macro probably also drives generated members, so I must look for any code that uses Label8 or Label61 directly, such as positioning code or something that toggles visibility. Layout code that places controls relative to these labels would break or leave a gap. Deleting them should not affect the order values of the other controls. A test should confirm that the form builds with no control named Label8 or Label61 and that the tab 1 and tab 2 controls around them are unchanged.